The test that checks text is not clipped only covers captions on the Morvo tab. Every other tab and form can render labels or button text cut off with this machine's fonts and no test notices. That matters because users then see truncated UI. Extend the check to all of them.

The data function for captionsFit currently feeds only TabMorvo rows, varying the library string (empty, "bound", "ausente.so"). So the fit check never looks at the other tab pages or at the FValida and FFimAFim forms. The comment also speaks only of captions, but clipped labels and buttons are just as visible to a user. I add one row per remaining root: TabCodAtiva, TabAtivar, TabAssocAss, TabBloq, TabTeste, TabConfRede, TabConfRedeMFE, TabStatus, TabLog, TabAtualizaSW, FValida and FFimAFim. Each gets an empty library and is named after the root, by looping over a list instead of writing twelve rows by hand. The comment should say that labels and button text are checked as well.

The test body probably needs a look so it actually measures QLabel and button text under any root, not only captions. Some of these pages may fail at first. Fonts also affect other tests. Where a test pins Lucida Console, as the status page memo test does, it should compare against whatever family WidgetStyle resolves, since a fallback may be used.